Several test files in the plan editor and viewer suites each carry their own copy of the same few lines that read a whole file into a byte array, returning empty bytes (or, in one viewer test, a placeholder) when the file cannot be opened. These copies have drifted in name and detail, and each new test that compares files on disk tends to add another. I want one shared way for tests to read a file's bytes, with the fallback for an unreadable file chosen by the caller. Every existing test should behave exactly as it does now.

Right now the plan picture tests, the project command tests and the project store tests each define a local `bytesOf` in an anonymous namespace. The plan document tests define an identical function called `fileBytes`. The event export viewer test has a static `contents` member. All five do the same thing: open a `QFile` read-only and return `readAll()`, or a fallback if the open fails. Four fall back to an empty `QByteArray`. `contents` falls back to `QByteArray("<unreadable>")`, so a file that could not be opened never compares equal to an expected export that happens to be empty.

The duplication is the only problem. No test is wrong today, but every new test that checks a save left a file untouched copies the helper again under whatever name comes to mind. I plan to use one function, `varnel::test::fileBytes`, declared in a shared test header `Files.h`. It should take the path and an optional fallback that defaults to empty bytes. That default covers the four plain copies unchanged. The viewer test can keep its one-line `contents` wrapper that passes `"<unreadable>"`, so its assertions and any failure output read as they do now.

I considered lifting one of the existing `bytesOf` functions into a suite-specific support header such as `DialogTestSupport.h` or `GraphicTestSupport.h`. I decided against it. Those headers belong to different test groups, and the project store test and the viewer test don't share either one. A small header with nothing but file helpers can be included from any suite without pulling in editor or viewer setup. I also want the fallback to be a parameter rather than a second function, because the only difference between the copies is that value.

The local `writeBytes` helpers are not the same, so I'll leave them alone. The plan picture version returns `bool` and the plan document version returns `void`, and their callers depend on those signatures. Because they stay, those files probably still need `QFile`, so I shouldn't drop their Qt includes just because the reader moved. In each file I add the `Files.h` include, delete the local reader, and qualify every call as `varnel::test::fileBytes`. Qualifying avoids any clash with names brought in by `using namespace ledrix::test`. In the plan document file the local function already had that name, so the qualification also makes it plain which one is called. I still need to check that the test build lists the new header's source, if it has one, for each test target that now includes it.

Edge cases come down to keeping the fallback semantics exactly as they are. Several tests read a file before an operation and again after it and compare the two: a refused New Project, a failed save, a damaged plan import. If a file is missing both times, both reads give empty bytes and the comparison still passes as it does today. The plan picture test reads `drwWith(3)` and cuts it in half, and the plan document test reads a damaged plan before reopening it. Both need the real bytes, and they get them because the files exist. The project store test that checks a file outside the deleted folder still reads `"keep"`.

No assertion changes, so the main check is that every touched suite still passes unchanged. If the shared helper doesn't already have coverage, a short test is worth adding to pin it down. It should check that an existing file comes back byte for byte, that a missing path gives empty bytes by default, and that a missing path gives the caller's fallback when one is passed.